When a frame is received unsurely through the input box, its per-character confidences and reception time are held in telemetry. They do not reach the box's CSV export the way they do for a recording. Exported data should carry the same line origin, reception timestamp and confidence values, so uncertain fields stay traceable after export.

The test already checks that a frame heard uncertainly through the input box marks its suspect field in telemetry with SuspectReason::HeardUncertainly. It then edits one character and re-decodes. What it does not check is that the box's document, which drives the CSV export, keeps the reception metadata. For recordings, line origins hold a received UTC time and a confidence sequence. The input box path probably drops these, or never attaches them when text comes from a reception instead of typing. So I need the box to store, on the line it inserts, the same origin data a recording line would carry, and LineOrigins to read it back from box.document().

The test should pin down three things. There is exactly one origin for the single received line. Its receivedUtc equals kHeard. Its confidence values, copied into a std::vector<float>, equal the confidence vector fed in, element for element. I compare after the conversion because the stored container type may differ. This comes before the edit step, since what the origin should look like after an edit is a separate question.